When the court table's description panel gets a very long description, such as a long funding-source text, the description label does not wrap. It widens the whole screen past what a laptop can show. The description should wrap onto several lines. The panel's minimum width should then stay within a 1280-pixel screen, so the window never runs off the screen.

The PainelDescricaoTCE panel shows the court description of the current row in a QLabel named lblDescricaoTCE. The panel probably lays that label out without word wrap. A QLabel that doesn't wrap reports a minimum size as wide as its whole text, so a long description pushes the panel's minimumSizeHint, and every screen that embeds it, past the width of a laptop display. The fix I expect is to turn on wordWrap on that label. A label that wraps reports a small minimum width and grows in height instead. The alternatives are eliding or a fixed maximum width, but those hide part of the court text, which the user needs to read in full.

The test builds the panel over the FonteRecurso table and looks up the label by its object name, so that name has to stay stable. It sets a deliberately long text, a run of leading spaces followed by a repeated phrase. It then asserts that the panel's minimumSizeHint width is at most 1280 and that the label reports wordWrap as true. This pins down both the visible outcome and the mechanism.